The simulated unit cannot be used at all. Opening it always fails with an I/O error, every other call reports a bad handle, and the default image location is empty. Without real hardware, nobody can try a write, a read or the block roll-over.

The simulated unit should keep its flash in a file on disk. A new or short file should start out as erased flash. Contents must survive closing and reopening, and two sessions or programs using the same file must not interleave. By default the image should live in the user's data directory, and the existing environment variable should still override that location.

Right now `SimulatedUnit` is a stub. `TAVO_OpenA` writes 0 into the handle and returns `SIM_ERR_IO`. `TAVO_Close`, `TAVO_FlashRead`, `TAVO_FlashWrite` and `TAVO_FlashEraseBlk` all return `SIM_ERR_BAD_HANDLE`. `DefaultUnitFlashPath` returns an empty path. The stored `path_` is never touched, so nothing the transfer code does can reach a flash image. What's missing is the whole backing store.

I want a small move-only wrapper around the native file handle: `CreateFileW` on Windows, `open` on POSIX. It needs only a handful of primitives: exclusive lock and unlock, size, positional read and write that loop until the count is done, and sync. Each open session keeps its own handle in a map keyed by session id. That way two sessions in one process really are two open files.

For locking on POSIX I choose `flock` over `fcntl`. `fcntl` record locks belong to the process, and closing any descriptor on the file drops them. `flock` locks belong to the open file description, so two sessions in the same process exclude each other just as two processes do. The lock is taken per operation, not per session. Another running copy should only ever hold it briefly, so I retry non-blocking for a bounded 200 attempts, 10 ms apart, and then report `SIM_ERR_BUSY` instead of hanging. On Windows, `LockFileEx` with fail-immediately runs in the same loop. Writes and erases call sync before returning, so a reopened image sees them.

Opening creates missing parent directories. I do this at open rather than in the constructor, because constructing the unit shouldn't create anything on disk. Under the lock, I check the size: if it's below `SIMULATED_FLASH_MIN_SIZE`, I pad from the current end up to that size with 0xFF. A larger file is left alone. Every access goes through one helper that finds the session, locks, re-reads the size and checks the range. The check is written as offset greater than size, or count greater than size minus offset, so it cannot overflow. The rest of the argument handling:
- A negative erase block is out of range.
- A null buffer with a nonzero count is an argument error.
- Close succeeds only for a live handle.
- Session ids never hand out 0, which means "no session", and they skip ids still in use.
- The handle stays 0 whenever open fails.

For the default path, the project's override variable wins if it is set and non-empty. Otherwise I use `LOCALAPPDATA` on Windows. On POSIX I use `XDG_DATA_HOME` only if it is absolute, since the XDG rule says to ignore a relative one. Failing that, I use `HOME` with `.local/share`, falling back to the password entry when `HOME` is unset. The image then goes under a `zirkconf` folder as `unit-flash.bin`. If no home can be found, the path stays empty and open fails cleanly with `SIM_ERR_IO`.

A test should run through the real transfer functions against a temporary, nested image path. It should check the following:
- No file exists before the first open.
- After one write, the file is exactly the minimum size, holds the record at 4096, and is 0xFF everywhere else.
- Thirty-two writes fill the block slot by slot.
- The thirty-third write starts the block over.
- Everything persists after the unit is destroyed and reopened.

Alongside this, the in-memory test double gets a switch that makes erase succeed without clearing anything. The write path's handling of flash that silently fails to erase can then be exercised without the file image.